When a run nobody watches (an automatic or batch run) meets a question, it always takes Yes. That is wrong when Yes would overwrite or otherwise change a file. Such a question should be answered No, and the ring log should record it with that answer.

Today the unattended operator's Nachricht treats any message with more than one button as a question. It returns kn_Ja if Yes is offered, otherwise the message's standard button, otherwise kn_Ok, and it logs nothing. Only a plain message becomes a ring log line. That copies the log mode of the message catalogue. But for a question like "file changed meanwhile, overwrite?", an automatic Yes can destroy data without anyone seeing it. The message already says what its Yes leads to through jaFolge, so I check for t_JaFolge::DateiAendern first. If No is among the buttons, I answer kn_Nein and log the text with " - Nein" appended. Newlines become spaces so the log line stays a single line.

I deliberately key this on jaFolge, not on the message's standard button, because other questions may also default to No without touching files. Those questions keep their current answer. If a file-changing question offers no No button, it falls back to the old path. The comment above the class needs updating too. A test should send both kinds of question through a task's sender during Stapellauf. It should expect the answers No then Yes, show nothing to the user, and find exactly one log line containing the joined text with " - Nein".